Finding the application folder from whatever path a user points at, and listing an application folder's sequence folders, currently live in the model layer and the application layer. The headless validation path needs both, so it has to pull in the submission model just to locate a folder. The rule for what counts as a sequence folder listing is also written twice. Both helpers should be usable at the submission level without the model, with one shared definition of how sequence folders are found, and path resolution should behave exactly as it does now.

Right now the model source holds a private `isSequenceFolder` (four digits plus an `index.xml` file) and the public `applicationFolderFor`, declared in the SubmissionModel header next to the `<optional>` include. `checkApplicationFolder` lists subdirectories with `QDir::Dirs | QDir::NoDotAndDotDot`, sorted by name, and keeps those that pass `isSequenceNumber`. Separately, `sequenceFolders` sits in `rv::app` and reaches into `SequenceLocation` for `isSequenceNumber`. So the headless validation code includes both the app-level header and `model/SubmissionModel.h` just for folder lookup.

I plan to give `applicationFolderFor` its own submission-level unit with the `isSequenceFolder` helper, and to move `sequenceFolders` into submission, in `rv` rather than `rv::app`, alongside `isSequenceNumber`, which then leaves `SequenceLocation`. `checkApplicationFolder` then calls `sequenceFolders(folder)` and drops its own loop. I want to check first that `sequenceFolders` filters and orders the same way the loop did, because the sequences are documented as in number order and the empty-list error depends on the result. The model header no longer needs `<optional>`. Every other caller of `isSequenceNumber` or `rv::app::sequenceFolders` probably needs its includes or namespace changed, and HeadlessValidation should include the two submission headers in place of the model one.

The `applicationFolderFor` table test should leave the model bad-input suite, and that file's header comment should drop its mention. Wherever the test lands, it should keep every row: trailing slash, a sequence folder, its `index.xml`, a `..` path, a four-digit folder without a backbone returned as itself, a stray file, a missing path, and an empty string giving nothing.